Reading text files line by line costs more than it should. For every line, both the text-line reader and the plain line reader search the line's span once for the line end and then a second time for a 0x1A end-of-text byte, even though almost no file contains one. That doubles the scanning work on large inputs. The wanted outcome is faster line reading with exactly the same results: a 0x1A still ends the data where it stands and stays unread, and several 0x1A bytes in one buffer are each honoured in turn.

Right now `TextInput::Available()` returns early when `pos_ < end_` and otherwise reads the next block into `buffer_`. `ReadTextLine` and `ReadLine` then memchr from `pos_` for the line terminator (LF or CR) and, over that same span, memchr again for `kEndOfText`, cutting the span short if they find one. `AtEndOfText` and `AtEof` are two identical out-of-line functions that call `Available()` and then look at `buffer_[pos_]`. So each line is scanned twice, and each end-of-file check is an out-of-line call.

I want to search for 0x1A once per buffer fill rather than once per line. I will split the refill path out of `Available()` into a `Refill()` that, after the read, records where the first 0x1A in the buffer sits, or `end_` if there is none, in a new member `end_of_text_`. The fast `pos_ < end_` check can probably become an inline `Available()` in the header that calls `Refill()` only when the buffer is drained. The two end-of-text checks can probably move there as well, which means `kEndOfText` has to move into the header too. I still need to check the header and every caller. The per-line search becomes a lookup against the cached position. The cache stays valid because `pos_` only moves forward within one buffer: no 0x1A lies between where the last search started and the one it found, so that one is still the next as long as `pos_` has not passed it. Only when `end_of_text_ < pos_` do I search again, from `pos_`. When the buffer holds no 0x1A, `end_of_text_` equals `end_`, `pos_` never exceeds it, and no second search ever runs.

The edge cases follow from the comparisons. When `pos_ == end_of_text_`, the 0x1A is right at the read position, so the limit collapses to `begin` and nothing is consumed. When the cached position is at or past the line's limit, the result is null and the line is untouched. `Rewind()` resets `pos_` and `end_`, but not `end_of_text_`. That looks harmless, since the next `Available()` goes through `Refill()` and recomputes it, but I should confirm that no path reads the cache before a refill. Any other code that moves `pos_` or writes into `buffer_` also has to respect the invariant.

The existing split tests already cover a 0x1A before the LF and a trailing 0x1A. The case the cache can get wrong is several 0x1A bytes in one buffer, where the reader must rescan after passing each one. So I will add a case with one 0x1A after another on a single line, expecting "a", "b", "c" as separate lines.